The picture editor's command column has no text command: row 15 is not wired up, so there is no way to put text on a picture from the editor. Clicking it should open the text tool on the current picture. Applying should replace the picture under a single undo step, and cancelling should leave it untouched.

The editor form currently declares click handlers only for command rows 0 to 6 and row 8. The text form is built to call back into its host. It has a PushUndo and TakePicture pair, plus a SettingsDir and GreyPictureArea that the host has to fill in. That pushes undo and view handling into the dialog instead of keeping it in the editor. I'd rather route text through RunPictureCommand like the other picture commands. That way the undo step and the refresh stay in one place. The form just hands back ViewLEADImage, and closing with 1 means applied.

So the text form drops its Editor hooks. ApplyToEditor becomes FinishPicture. It reads the settings folder and the picture-area colour from AppContext instead. It clears its renderer source on close, and the editor frees ViewLEADImage afterwards, so no second copy of the picture lingers. If there is no settings folder, nothing should be read or written.

The form tests then set AppContext and restore it afterwards. They check the result through ViewLEADImage when the result is 1, and they no longer count undo steps.